Receipts to the hub are unreliable today. When an alarm rings, its outcome is written to the local history, but nothing records that a receipt is still owed. If the process ends before the hub confirms the receipt, a replay of the event has to rebuild the receipt from the history, with its own mapping of outcome to reason. A dismissal is written as two separate store calls, so the history and the pending dismissal can disagree, and nothing pushes the queued dismissal out promptly. The history and the owed receipt should be written together and sent at once, so no event goes without its receipt.

Right now `_record` calls `m_store.addAlert` with only the `AlertRecord`. The hub's receipt is sent separately, and when a replay arrives, `_onRing` in the task handler looks the record up with `findAlert` and rebuilds the reason inline, with "silent" giving "expired" and "suppressed" giving "muted". The dismissal path in `onNotificationDismissed` calls `markAlertDismissed` and then `queueDismissal`. Those are two writes, and if the process dies between them the history says dismissed while the hub never hears about it. The queued dismissals also just sit there until something takes them.

The store is gaining a delivery ledger and an outbox: a set of handled events plus the receipts still owed. So I want each history change to carry its receipt and land in the same write. In `_record` I build a `Receipt` holding the event id, outcome name, reason, no dismissal time, and the event's seq, and pass it to `addAlert`. The dismissal becomes a single `markAlertDismissed(payload, at, true)`, where the flag queues its receipt. I could keep the reason mapping duplicated in the task handler, but it belongs in one place, next to `ringOutcomeName`. So I add a free `ringOutcomeReason(outcomeName)` that returns nullopt for any other outcome, and the replay path can read the ledger instead.

Sending should happen as soon as a receipt is queued. The dismissal handler runs in the background and `onNotificationDismissed` stays a free function, so I wrap it in a member coroutine, `_onDismissed`. It guards `this` with a `QPointer` across the await and then emits `receiptQueued`. The task handler connects that signal to `OstrelConnection::sendReceipts`. If the Ringer is destroyed mid-await, no signal goes out, and the outbox still holds the receipt for the next send.

Tests should pin down several things. After a ring, the outbox holds the event's id and `newestHandledSeq` reflects its seq. A dismissal changes the history and the outbox in one write. The reason mapping covers silent, suppressed and the rest. A dismissal with an empty payload still does no store work, since the function returns before any of it, but `_onDismissed` still emits `receiptQueued`.